The collision benchmark times each job only warm, inside one long process. Like the project's other benchmarks, it should also be able to time a benchmark cold, in a fresh process that runs just that one. As it stands, such a process would first build and print the fixture of every mesh size and run the check against FCL, which costs far more than the benchmark itself and floods the output. The printed case and the check should run once, in the main run. A process timing one benchmark should build only the case it needs.

For each entry in kSizes, main now fetches the fixture through Case(kSizes[i]). It measures the pair 16/17 kShift apart with ZtMeasureMeshPair and with FCL's Distance, and it measures the pair kShift into each other for depth and contact faces. It prints one long line describing the case. If our result is not a Gap, or differs from FCL's distance by more than 1e-6, it writes an error to stderr and returns 1. After that it registers the benchmarks for that size with MeasureProcessCPUTime and runs them all with benchmark::RunSpecifiedBenchmarks(&recorder).

The other benchmark programs are moving to a shared scheme. Their registrations go through Apply(Timed). The run goes through the recorder, which can time a benchmark cold in a separate process, and BenchRecorder::IsColdChild() tells such a process what it is. This file needs the same. The problem is that its loop does expensive, noisy work before registration. A child started to time one benchmark would build every size's fixture, print every case line, and rerun the FCL comparison. That wastes time, and it may also leave memory and caches warm, which defeats a cold measurement.

I will guard that work with IsColdChild(). Registration itself must still happen in the child for every size, because the child has to find its benchmark by name. So I cannot skip the whole loop iteration, only the showing and checking. To keep main readable, I will move the fixture fetch, the two measurements, the printf and the check into a small function, ShowCase(i). It returns false where main used to return 1, and main returns 1 on false, so the exit code on a mismatch stays the same. The stderr message and the printed format stay as they are. I considered keeping the block inline inside an if, but the loop is already long with the reg lambda and its many registrations, and a named helper says what the block is for.

The child skips the check, and that is acceptable. The parent that spawns it has already done the check and would have stopped before running anything if ours and FCL disagreed. The child then builds only its own case, probably lazily when the benchmark body calls Case(size) through PairOurs and its siblings. That is worth confirming: if any registration or lambda capture touched the fixture eagerly, the skip would save less than intended.

Inside reg, MeasureProcessCPUTime becomes Apply(Timed), and the run call becomes recorder.RunBenchmarks(). I am assuming Recorder here derives from the shared BenchRecorder, so that it has RunBenchmarks, and that Timed still gives process CPU time or whatever the shared policy now requires. Both need a look. The figures printed after Shutdown also need a look. In a child they would probably be printed from one result only, so I should check whether the recorder already ends the child before that point or whether this code has to skip them too.

A test should pin down that a normal run prints one case line per size and still exits 1 when the gap and FCL's distance disagree. It should also check that a cold child prints no case line and runs without building fixtures for sizes other than its own benchmark's.